In the market-data API adapter, every response handler carries its own copy of the same plumbing. Each one checks whether the server's RspInfo is present, converts it into a ResponseInfoRecord, and hands the application either that record or null. The subscribe and unsubscribe handlers are also near-identical copies that fill an instrument record and call the callback. This duplication makes it easy to forget the null check or to drift apart when a handler is edited. I want these paths collapsed so each behaviour is written once, with no change to what callbacks receive.

Right now OnLoginResponse, OnLogoutResponse, OnSubscribeResponse and OnUnsubscribeResponse all follow one pattern. Each declares a local ResponseInfoRecord. If info is non-null, it calls CRecordConverter::ToResponseInfo with a dereferenced reference. When notifying, it passes "info ? &infoRecord : nullptr". Subscribe and unsubscribe go further and repeat the whole body. They load the callback, convert the info, fill an InstrumentSpecRecord through a file-local ToInstrumentSpec helper that returns a bool, and then call NotifySubscribeResult or NotifyUnsubscribeResult. The only differences are the response type and which callback method is called.

The repeated null test on info really belongs to the conversion itself. I am changing ToResponseInfo to take a const RspInfo pointer and return a ResponseInfoRecord pointer. It returns null without touching the target when the source is missing, and otherwise fills the target and returns its address. Every caller then gets the exact value it should pass to the callback in one expression. That header and the converter's implementation change together, and any other caller of the old reference signature needs a look. Callers that always had a valid RspInfo just pass its address.

For the instrument pair, I am adding a private member template, NotifyInstrumentResult, declared in the class header. It is parameterised on the response type and takes a pointer-to-member of CKelmRivoMdCallback with the signature (InstrumentSpecRecord*, ResponseInfoRecord*, int, bool). The two handlers become one-line forwards. This mirrors the existing SendEachCode template, which already takes a pointer-to-member for the request side, and the decoder is getting the same treatment for its subscribe/unsubscribe paths. One alternative is to keep ToInstrumentSpec and only share the info conversion, but most of the duplication would stay. Another is a virtual or std::function hook, which would add indirection for no gain. The template has to be a member rather than a free function because it reads m_appCallback. With that, the anonymous-namespace ToInstrumentSpec is no longer needed, and I inline its memset and CopyText under an if (response) check.

On edge cases: when response is null, instrument stays uninitialised and we pass null, as before. When info is null, infoRecord stays uninitialised and null is passed, also as before; previously the conversion was simply skipped. A null callback still returns early, before any conversion. When RspInfo is present, the fields are copied exactly as before: RspNo is widened without sign and RspDesc goes through CopyText. Login and logout still build their result records the same way, and the end flag passed is still true.

Order of evaluation inside the instrument call does not matter. ToResponseInfo writes only infoRecord and its return value is an argument, so it completes before the call. Nothing else reads infoRecord.

Tests should cover each of the four handlers with info present and absent, and with response present and absent. They should check that the callback receives null exactly when the input was null. With data present, it should receive the expected InstrumentID, RspNo and RspDesc, along with the request id and a true end flag. Subscribe must reach NotifySubscribeResult and unsubscribe must reach NotifyUnsubscribeResult, not the other way round. A direct unit test of ToResponseInfo should confirm that a null source returns null and leaves the target's contents unchanged.